Every robot sensor or setting read from a script builds a full Value, even for plain numbers and booleans. That is slow on hot reads. Numeric and boolean members should reach the engines directly, with the same type and value they have today. Text members stay as they are.

Right now each sensor row carries only a `get` callback that fills a Value, and each setting does the same with `Value::integer`. The JavaScript glue's readMember always calls `get` and converts. To skip that, I'm giving ScriptObject a virtual getScalar that fills a double and returns Int, Double or Bool, or Empty to fall back to get(). A Row gains a scalar reader and its type. Sensors and settings register through it, while text members such as "name" keep `get`. The engine can then set an int32, a canonical double or a boolean with no Value built.

The test has to pin the agreement between the two paths. For every property in the case table, getScalar must return the same type as get() and the same number. Text must return Empty. Booleans are the trap: they must come back as 1 or 0, while toDouble() gives True as -1, so the test compares against `b` for Bool and against toDouble() otherwise.